File access is scattered. The install code has its own thin file layer with a second error table that knows only three Windows codes. The downloader opens files by hand. Long Windows paths get the `\\?\` prefix on raw, unnormalised text. Folder creation can climb up into a drive or a UNC share, and large files such as Steam's appinfo cache have to be read whole into memory.

I want one shared file layer that gives:
- consistent Portuguese error wording across POSIX and Windows codes;
- sound long-path and folder-creation handling;
- a cheap way to read big files.

Tests also need to simulate a full disk or a refused folder without root.

Right now the base header offers `ErroDeSistema`, `erroDoSistema`, `lerArquivo` and `criarPastas`. The chunked reader and writer live under the install code and keep a parallel world of their own. They have their own `codigoDoWindows`, which knows only 5, 32 and 112. Their Windows `criarPastas` recurses on `ERROR_PATH_NOT_FOUND` by splitting at the last backslash. Their `longo` swaps slashes and prepends `\\?\` to any absolute path exactly as it gets it. That last part is the worst. The prefix turns off Windows' own parsing, so a path with "..", doubled separators or trailing dots goes to the kernel uninterpreted. The recursive split can also walk up to `\\server\share` or the drive and try to create them. The downloader adds yet another copy: an `ArquivoDeLeitura` over raw descriptors with its own `ultimoErro`.

The plan is to make the base layer the only owner of all of this. The chunked layer moves into base, and its own `criarPastas` becomes a thin wrapper that hands back `lumora::criarPastas`' code. The header needs to spell out one mapping table, so that every caller words errors the same way. It has to cover the generic category everywhere, the system category off Windows as POSIX, and the system category on Windows as Windows codes:
- access denied: EACCES/EPERM/EROFS and Windows 5 and 19;
- in use: EBUSY/ETXTBSY and Windows 32 and 33;
- disk full: ENOSPC/EDQUOT and Windows 112 and 39;
- not found: ENOENT/ENOTDIR and Windows 2 and 3.

I'm adding `descreverErro` as the one-liner callers want for notes and messages. The comment on `descricao` should be honest about the result. It is our own words where we have them, never the C library's English text. On Windows only, an unmapped error falls back to the system message.

For long paths I'll expose `caminhoLongo` on Windows. It runs `GetFullPathNameW` first, which makes the path absolute and resolves "..", separators, trailing dots and spaces. Only then does it add the prefix, so the prefix never lands on raw text. Folder creation gets a `detail::raizDoWindows` giving the length of the untouchable root:
- 3 for "C:\";
- the full `\\server\share\` span for UNC;
- the prefixed forms of both;
- 0 for a relative path.

`criarPastas` stops there. A file sitting where the folder should be is an error, not success.

For Steam's appinfo cache I'll add `ArquivoMapeado`, a move-only, read-only mapping that exposes a `QByteArrayView`. An empty file maps to no bytes and keeps a null base, because mapping zero length fails on both platforms. I won't defend against another program truncating the file mid-map, and the comment will say so. `lerArquivo` should call a folder, or a file too big for memory, `Causa::Outra` instead of misbehaving.

For tests I'll add a seam in `ensaio`. `falharAProxima(op, causa, pular)` makes the operation of that kind after `pular` successes fail with the code from `detail::codigoDaCausa`. Operations come in two kinds, reading and writing. There is one pending failure per kind, a later call replaces it, and `limparFalhas` clears everything. The seam is process-wide and reachable from any thread, so its state needs a lock or atomics. Each layer call asks `detail::falhaEnsaiada` first; the chunked layer's `falhou` helper already shows the pattern. I still need to confirm that every create, write, close, mkdir and rename path consults it.

Other places have to follow. Includes must point at the new location. The downloader should drop its descriptor code and convert the partial path with `caminhoNativo`. Callers of the old `codigoDoWindows` need to move to the shared table, and they still need a look.

Tests should pin down:
- `raizDoWindows` for each root form and for a relative path;
- `erroDoSistema` for every listed code in both categories;
- the seam honouring `pular` and replacement, with `limparFalhas` clearing it;
- an empty file mapping to zero bytes;
- `lerArquivo` on a folder giving `Outra`;
- `criarPastas` refusing when a file is in the way.